The glyph-addition benchmark no longer builds: the demand builder's `start_build` now takes an extra third argument, and the benchmark still passes only two. The benchmark should be brought in line with the new signature so it compiles again. The long one-line `BM_KanjiFitAfterStart` registration should also be made easier to read.

In `BM_GlyphAdditionFrames`, frames that don't settle the atlases call `demand.start_build(fonts, {})`. The builder's `start_build` has probably gained another parameter elsewhere, so this call no longer matches. The benchmark only needs a build to be kicked off the same way as before, so I'll pass an empty braced value for the new argument, just as it already does for the second one. That should be the neutral default, but I still need to check what the new parameter means. If an empty value triggers extra work, the timing would change and the comparison with earlier runs would be off. The settle-and-swap branch and the per-frame CPU timing around it stay as they are.

While I'm in this file I'll split the `BM_KanjiFitAfterStart` registration so each chained call sits on its own line. The args 100 through 300, `kSecond` and `Iterations(1)` stay the same, so this is purely layout. There is nothing new to test. The check is that the benchmark target compiles and both benchmarks still run and report their counters.